The project open and save dialogs always start in the default location, so users have to navigate back to their working folder every time, even across restarts. The dialogs should start in the folder last used, and that folder should be remembered between runs alongside the port settings.

Right now the settings file holds only a Root with a ComPort element. SaveConfig builds a fresh document from TComSettings and replaces the file, and LoadConfig reads only the ComPort attributes. The natural place for the last folder is an attribute on Root in that same file. However, because SaveConfig rewrites the file whole, saving the port settings would wipe out the folder, and saving the folder would likewise drop the port settings. So I will route both through one writer that takes the settings and the folder. SaveConfig keeps whatever folder the file already holds. Saving the folder keeps the port settings as LoadConfig reads them. Reading the document is shared between LoadConfig and the folder lookup. An empty folder writes no attribute.

The main form then asks for the folder before showing the open and save dialogs and records it afterwards. A test should check several things: the first dialog starts with an empty folder, a later one starts in the folder just used, and the ComPort values in the file survive the folder being saved.